A shared disk table records which sessions have an open transaction touching it in two places: when a transaction-change table lock is taken, and when a cursor inside a transaction gets the write lock. Each place repeats its own "add the session unless it is already listed" logic. These two copies can drift apart, and any future path that starts a transaction would need a third. Each session should be registered once, with one definition of that rule.

Today `TryLockTable` appends the session to `open_transactions_` after a successful `LockShared` when the lock kind is `table_lock::kTransactionChange`. `LockSharedForWrite` does the same when `cursor.in_transaction` is set. Both use a `std::find` check so a session appears only once. Each path sits just before its own `RefreshFromFile` call, so the bookkeeping is interleaved with locking and refresh. `TransactionEnded` already exists as the single place a session is taken off the list. The clean answer is a matching `TransactionStarted(session)` member, declared privately next to `RefreshFromFile`, that holds the find-then-push. Both call sites then reduce to one conditional call. I prefer a member function over a small free helper because it pairs with `TransactionEnded` and works on the class's own state.

Behaviour must stay the same. Registration still happens only after `LockShared` succeeds and still happens before the refresh. If `RefreshFromFile` throws, the session stays registered exactly as before, so whatever cleanup the catch paths do should be checked but not changed. Duplicates are still prevented, so a session that takes a transaction-change lock and then writes through a transactional cursor is listed once. A test should pin that down: after both operations, `TransactionEnded` should clear the session completely. It should also check that a non-transactional write does not register the session at all.